Before a risky operation, the program copies the data file aside, and these copies pile up with no limit. It also never checks a copy, so a broken one is reported as made. A copy should only count once it is found whole, and only the newest few copies of each data file should be kept.

Right now KvBackupBeforeRiskyOp calls db->SnapshotDataFile(&copy). If that call returns true, it tells the user the copy exists and moves on. Nobody checks that the copy holds the data, and nothing ever deletes old copies, so a file that goes through many risky operations collects time-stamped copies beside it or on its server. The database class now provides ListSnapshots (oldest first, only names in its own form), VerifySnapshot (same tables and row counts, and on kind 0 a page check as well), and DropSnapshot. I would rather put the policy in a small helper here than add it to SnapshotDataFile, because that function is also a plain copy primitive and should stay one.

The helper works like this. If the snapshot fails, it returns false. If verification fails, it drops the bad copy so it does not count against the five kept, and returns false. Otherwise it lists the copies and drops all except the newest kKeptSafetyCopies. If listing fails, it keeps everything and still returns true, since the new copy is good. DropSnapshot refuses quietly while a copy is open, so that copy simply stays. Tests should check that after a sixth copy the oldest is gone, that a copy which fails verification is dropped and not reported, and that a failed listing leaves every copy in place.